When the serial port can't be opened, have its status read, or be set up, the user only sees a bare message naming the port. The message gives no hint about the cause or how to fix it. The error should also carry advice from the serial line itself, so users can resolve the failure without guessing.

In exchangeCommand, the result of opening the SerialLine is switched on. CantOpen, CantReadStatus and CantSetup each pass reporter.information a fixed sentence built from the port name, then return false. The line object often knows more than the fixed text says, for example a permission or device problem on the platform. That context is lost, so the user gets a dead-end message. I want the line to produce a help string, failureHelp(), and I will append it to each of the three messages.

Each message keeps its current wording and gains the help text at the end. I choose appending over replacing the per-case messages because the case-specific text still says which step failed. failureHelp() has to be added to SerialLine and must return a QString that concatenates cleanly. It should start with a space or newline, and it should be empty when there is no advice, so the plain messages stay the same then. A test should check that each failure path reports the base sentence followed by the help text, and that the Ok path reports nothing.